Saved conversion settings drop the column mapping. A user can say which target column each source column should go into, but saving the settings to JSON and loading them back loses that mapping. Two settings that differ only in their mapping also compare as equal. The mapping should round-trip through saved settings and count toward equality, so that re-running a saved conversion gives the same result.

Right now ConversionSettings has a columns.map member. Every other column option is handled in three places: the tie lambda inside operator==, the "columns" object built by SettingsJson, and the matching branch in ParseSettings. columns.map is in none of them. It is never written out, never read back, and ignored when comparing, so a saved-then-loaded setup silently loses it. Anything that uses equality to spot unsaved changes or to check a round-trip will miss a mapping edit. The mapping has the same shape as columns.names, a set of column-to-value pairs, so I will reuse the Pairs and PairsOf helpers rather than invent a new encoding. I'll label the second element "into" so it reads as "column X goes into Y", and store it under a "map" key next to "names".

When parsing, I'll look the key up with find, as the names branch does. Older JSON without "map" then still loads and keeps the map at its default value. Writing an empty map should just produce an empty array. A test should save settings with a non-empty mapping, parse them back, and check the result equals the original. It should also check that two settings differing only in map are unequal, and that JSON lacking "map" still parses. Any UI or CLI code that fills columns.map probably needs a look, but nothing there should need to change.